When the same real-estate number is typed for two units and one unit is later renamed, the warning shown before editing real-estate numbers does not list the renamed unit's copy. The other unit still holds that number, so the copy is treated as carried over. It is in fact dropped without notice. The box should name every copy that is about to be lost.

Today AcceptLostRealEstateNumbers treats a stored record as carried if any current record has the same number. So with stored {2,"201",N} and {5,"202",N}, after unit 2 becomes "201号室", the one remaining current record holding N counts as carrying both stored entries, and nothing is listed. The fault is that a number is matched by value alone, and one current record can absorb any number of stored ones. I want each current record to carry at most one stored record. I do two passes with used/carried flags. The first pass matches a stored record only to a current record of its own building, meaning the same group or the same name, that holds the number. The second pass matches any current record still free that holds the number. Without the first pass, a greedy match could pair the renamed unit's entry with 202's record and wrongly name 202 as the one being lost.

Empty numbers stay skipped, and null pointers and negative counts become a size of zero. The kListed cap and the line format do not change. The test should pin down that one box lists "201：4600000012346", contains no "202：" line, and that cancelling does not open FUDOMNG_DLGOPEN.